zflash has no end-to-end check of how it behaves on two common real-world line faults. One is a converter that echoes every byte the program sends. The other is a line without bias resistors that produces one stray byte each time the program releases it. With echo alone, a load must still identify the instrument, load, verify and report success. When a stray byte appears at each turn, the loader's link counts every byte as an answer, so the upload is uncertain. The run must say so, name the line as the cause, and exit non-zero rather than claim a load.

Today AnswerEnd drops a TULM echo and waits for the real answer. For Modbus ASCII it releases the held copy, because there the request's copy is the answer. A TULM write is answered by a frame that is the request's exact copy, so an echoing converter probably makes a write such as "LOAD" look like nothing but echo, and it runs to a time-out. The fix is to spot a write from its request flag, which is 0x10 of body byte 1, read from the frame's fourth character minus 'G'. When that flag is clear, the held copy is released as the answer, just as for ASCII. A read's answer never equals the read, so reads keep the echo-dropping path. I could instead compare every answer with what was sent, but that would mistake a real echo for the answer. Keying on the write flag is narrower. An AnswerEnd case pins this down: a write whose only arrival is its copy ends as kTransferDone.

In the loader's link, Transfer does not flush queued bytes, because each byte there is an answer the exchange counts. A stray byte at a turn therefore cannot be told apart from 'U'. I do not try to filter it. The run should come out as "no-loading" with text 225 and status 1, and the simulator should not report a verified image.

The main test goes in the zflash suite, and it needs the simulator's echo and turnaround options. It runs three cases: echo only, which must give "loaded", text 220 and a verified image; a zero byte at each turn; and echo plus 0xFF at each turn. In every case the identifier must still be QX470, which shows that identification survives the noise before each TULM answer. Matching tests in the identify suite cover the same line through the wizard, and one in the gateway suite covers the echoing converter through RFC 2217.